The main executable still answers `-install-service` and `-uninstall-service` the same way it answers any role it does not recognise: it prints "роль ещё не собрана" and exits with status 2. The service role has the same gap, and the daemon refuses every update request. Installing and removing the service should go through the real executable. An installer that fails should say plainly why, so that setup problems can be diagnosed.

Today the entry test puts "-service", "-install-service" and "-uninstall-service" in the same list as "-Service", "-VERSION" and the empty string. All of them expect status 2 and the "роль ещё не собрана" message. I am wiring the installer roles to real code, so only the non-matching roles stay in that test. Role matching is exact, so a case variant such as "-Service" still falls through to the not-yet-built application. I am adding "--service" to pin down that a double dash is not accepted either. The installer fixture elsewhere probably copies ORVEX_EXECUTABLE instead of a separate helper binary, which only makes sense once the executable handles these roles itself.

For failures, the installer looks for an "engine" folder next to the executable. Next to the build output there is none, which gives a failure I can reproduce without root. The test runs `-install-service` under a temporary ORVEX_ROOT so nothing real is touched. It expects exit status 1, nothing on stdout, and exactly one stderr line: "не найден движок рядом с приложением: " followed by the engine path and a newline. The daemon's update path also calls the updater now, so its test should check that a malformed version is rejected before any download starts.